When the controller's Open fails, for example because the host passes an array of only four elements or no report server can be created, Open returns -1 and the form is asked to close. If the host then calls Perform(9, …) or Execute before its message loop runs, the run can process messages, carry out that close and free the form while the run is still using it. A run after a failed set-up should finish on a live form and return 0. The form should close only once that run has ended.

Today a failed Open posts a close request whose close action frees the form. That request sits in the queue. A host-driven Perform or Execute that follows can pump messages during its work. When it does, the close is handled right there and the form is destroyed under the running operation. The controller then goes on touching a freed form, or notifies ncFormDestroyed in the middle of the run. The ordering depends on the host, so the controller cannot rely on the close arriving first.

I don't want to cancel the close request when a run starts, because then the form from a failed set-up would never go away. Freeing the form at once inside Open is also wrong, since the host may still call in afterwards. Checking a freed flag after every spot that processes messages would be fragile. The sounder rule sits in the component model. A form counts as busy while it runs an operation of its own, and that includes nested operations and modal loops, which pump messages too. A release that arrives during that time is held back and posted again once the outermost operation ends, not carried out on the spot. The controller's Perform and Execute paths probably need to mark the form busy for the length of the run.

The test covers three cases: a four-element host array with Perform, a missing report server with Perform, and the same with Execute. Each case needs Open to return -1 and the run to return 0. No ncFormDestroyed may arrive while the run is in progress, and IsFormFreed must stay false right after it. Only a later ProcessMessages frees the form, and ncFormDestroyed is then the last notification. The running flag is shared because the controller may still notify after the test body ends.